The door, treasury and museum stage backgrounds each carry their own copy of the same plumbing. That plumbing attaches the render device and buffers, stores the shared sprite layer, particles, quads, flare and spark, forwards the sound bank to the stage elements, and loads and unloads a fixed set of named textures. The copies have already drifted: the museum skips unloading when no device is attached, and the door does not. The door background should share that common behaviour with the other stages, and keep only what is particular to it.

Right now CDoorBackground owns a CStageElements member built from DoorSettings(). AttachDevice only stores Device, VertexBuffer and IndexBuffer. AttachShared stores the layer, particles, quads, flare and spark plus the door-only SandTexture and CloudTexture, then calls Elements.Attach(layer, flare, spark). SetSoundBank stores the bank and forwards it to Elements. LoadTextures returns false if there is no device. Otherwise it calls ShareOrLoad four times, for the picture, shadow, mask and foliage, each with its own name and loader. It hands Picture to Elements and returns true only if all four loaded. UnloadTextures passes a list of names and a separate list of pointers to Unload, clears the picture on Elements and returns true.

The problem is not a wrong result in the door. The same code is copied almost line for line into the treasury and museum backgrounds, and the copies can quietly disagree. The museum's unload checks for a null device first, and the door's does not. In each LoadTextures and UnloadTextures the texture name appears twice, in two separate calls, so adding a texture means editing both places in step.

I want the door to derive from the same stage backdrop base as the other two, built from DoorSettings(). Its own AttachShared forwards the five common arguments to the base and keeps the sand and cloud textures itself. For textures I describe each one once, as name, file, loader and target pointer, in a Slots() list. Load and unload both read that list, so they cannot get out of step. A plain member helper would still leave every class writing its own forwarding methods, and virtual hooks per texture would be heavier than a simple table. Slots() has to be a function evaluated at call time rather than a static table, because ShadowFile, MaskFile and FoliageFile look like values set in LoadParams, while only kPictureFile is a constant.

I still need to check the edge cases against the base. Load without a device must keep returning false. The destructor calls UnloadTextures, possibly before any device was attached, so I need to confirm how the base unload behaves then. The base should still hand Picture to the stage elements after loading and clear it after unloading, so the picture slot has to be identifiable there. The header needs the same trimming the museum one gets: drop the device, buffer, layer and sound-bank members, the Elements member, and probably GetStageCount. Any caller that reaches into door.Elements needs a look.

A test should pin down these points. Loading with no device returns false. Loading returns true only when all four textures resolve, under the same names as before. Unloading nulls Picture, Shadow, Mask and Foliage. The sound bank and the flare and spark still reach the stage elements. Sand and cloud are still stored after AttachShared.